Bands can work out the page's width and left edge in report pixels, but not its top margin or printable height. They also have no way to set the print position relative to the printable area. Drawing at a position within the page needs both.

The page already turns the set-up's width into report pixels. PageWidth converts PrintWidth from the set-up's units to inches with TVrnUnitMaster and scales by PixelsPerInch, rounding. The vertical side has nothing like this. Nothing gives the top margin or the print height in pixels, and there is no call that places FXPos and FYPos. I'm adding PrintTop and PageHeight using the same conversion, fed from TopMargin and PrintHeight. That keeps rounding consistent with the horizontal measures and avoids a second conversion path.

Position(x, y) takes coordinates relative to the printable area. It stores them offset by PrintLeft and PrintTop, so callers like the upcoming MoveTo and LineTo can work in band-local terms. Values are recomputed from the set-up on each call, so a unit switch during a pass, when the page works in inches, is still respected. The header needs the new declarations. A test should check that Position(0,0) lands at the margins and that PageHeight tracks PrintHeight across units.